Several of the drawn icons repeat the same picture pieces by hand. The pencil in the edit icons is copied into the sheet editor icon at a different size, with its own coordinates. The red close disc and the blue help disc build the same lit ball separately. The orange application tile and the judging card build the same shaded rounded tile separately. These copies drift apart and any restyle means editing several places. I want each piece drawn once and shared, with the icons looking as they do now, so the icon set stays consistent and is cheaper to adjust.

Today `pencil(QPainter &, bool active)` sits in an anonymous namespace in this file and serves only `editOff` and `editOn`. It always translates to (16, 16), rotates by -45 and draws at a fixed size. When `active` is true it also draws the yellow ground and the green underline. It resets the transform with `p.resetTransform()` before drawing the underline. `close` and `help` each set up a `QRadialGradient` with a hand-picked focal point and radius, an outline pen and an ellipse. The sheet editor icon carries its own pencil with larger coordinates, rotated -50. The application and judging icons each build a `QLinearGradient` rounded rectangle.

The pencil cannot be reused as written, because position, angle and size are fixed and the highlight is mixed in. I split it. The pencil helper takes a centre, an angle and a scale, and draws the same shapes in unit coordinates. The yellow ground and the underline move into `editOn`, the only icon that wants them. I could have added more flags to the existing function. That would keep the editing decoration tied to the pencil and still leave the sheet editor unable to use it, so I take the parameters instead.

Two details of the pencil need care. First, it has to wrap its transform in `save()`/`restore()` instead of `resetTransform()`. Resetting would wipe any transform the caller had already set, which goes wrong once the pencil is drawn inside another icon. Restoring also brings back the caller's pen and brush. Second, the outline pen is set to `1 / scale`, so the stroke stays about one pixel wide at scale 1.7 instead of thickening. The sheet editor's copy used a 1.5 pen and somewhat different proportions. With scale 1.7 and a centre of (58, 62) it comes out close to the old pencil but not pixel-identical, and I accept that in exchange for one shape.

For the disc, I derive the gradient focus from the centre and radius, offset up and left by fractions of the radius and spread over 1.2 radii. I take the outline colour as `dark.darker(140)` instead of passing it in. Both old discs had the light spot upper left and an outline darker than the rim, so this reproduces them closely. The exact focus and outline tint shift slightly, and the callers pass only the two fill colours. The tile helper spans its gradient from the rectangle's top to its bottom and takes an explicit edge colour, since the application and judging edges are not simple darkenings. The application tile's edge pen goes from 1 to 1.2, a small visual change I should eyeball at small sizes.

The helpers have to leave the anonymous namespace and be declared in the shared icon header with short doc comments, because the sheet editor, application and judging icons probably live in another translation unit. While touching judging I correct its comment, which speaks of a stop-watch crown the code never draws.

For tests, I would render each touched icon at its native size before and after, and compare with a small tolerance rather than exact pixels, given the known slight shifts. I would also pin down that the pencil helper leaves the painter's transform, pen and brush as it found them. One check draws it on a painter that is already translated and scaled, then verifies that the world transform is unchanged afterwards. Another verifies that `editOff` and `editOn` still differ only by the ground and the underline.